The save interface repeats the document's questions (tell, ask yes/no, input) instead of building on them. Any UI that loads and saves therefore implements two overlapping interfaces, and test doubles have to stitch them together. Saving's UI should extend the document's UI, with one set of those questions.

Today `SaveUi` declares its own `Tell`, `AskYesNo` and `Input`. `DocumentUi` carries the same kind of questions plus `RunInWaitWindow`. In this test file, `ScriptUi` inherits from both `SilentUi` and `SaveUi`. `SilentUi` supplies the document side, including running wait-window jobs, and `SaveUi` supplies the save dialogs. Once `SaveUi` derives from `DocumentUi`, keeping `SilentUi` as a second base would bring in `DocumentUi` twice and make the overrides ambiguous. So `ScriptUi` derives from `SaveUi` alone. `MainWindow` gets the same treatment, and `ScriptedSaveUi`, which already derives from `SaveUi` alone, gains a `RunInWaitWindow` that calls the job directly.

The cost is that `ScriptUi` loses the job-running behaviour it got from `SilentUi`. Its comment promises it runs the wait window's jobs, so I give it a `RunInWaitWindow` that calls the job directly. That needs `<functional>`, and the `SilentUi` include goes. I still need to check which other `DocumentUi` members are pure virtual. If any lack a default, `ScriptUi` must now define them as well. The tests should pin that a load through `ScriptUi` still fills the lists, which shows the job ran inline, and that a save still answers Yes and writes over the loaded file.